Publishing leaves out things the user has already entered for a post. The SEO description and keywords never reach the site. The picture is uploaded with no alternative text or title. Categories the site refuses to create vanish without a word. All three gaps fail silently, so the user believes the post is complete. Each one matters for search ranking, accessibility or site structure.

Publishing should send these fields too. When the site does not keep one of them, the post should still go out, and the user should get a clear warning saying what was lost and where to fix it by hand.

Right now `PublishingRun::run` publishes the post, then the picture, then the tags, and stops between steps when the run is stopped. `publish_post` calls `WordpressWorker::publish_post(*api, _publication)` and passes nothing back except the post. `publish_picture` calls `api.post_media(chosen)` with only the image entries, so the media item has no alternative text or title. No step touches the post's meta at all. As a result, the SEO fields in `_publication.content` are dropped, and so is any category the worker fails to resolve. Nothing is reported for any of them.

For categories, the worker side is gaining post options and resolves categories while it builds the fields. I give `publish_post` a `QStringList` out-parameter for the refusals. In the run, I emit them as `warning` signals only once the post has an id, right after `post_stored`. If the post itself failed, the `failed` message is what matters; the worker probably logs the refusals in any case. Emitting them after `post_stored` keeps the user's view ordered: the post exists first, then its shortfalls.

For SEO, I add a separate step between the post and the picture. Writing meta keys the site does not expose over REST does nothing useful. So `SeoMeta::fields` should build only the keys that already appear in the returned `post.meta`. If nothing is left, the step returns without a request and without a warning. A site with no SEO plug-in is normal, not a fault. I could fold the meta into the create body instead. But a separate `write_meta` call gives back the stored meta, which I can compare against what I sent. That is the only way to notice a plug-in that accepts the request and then drops the values.

The step has three failure paths, each worded for the user. An answer without an id means the site refused, and I attach `site_reason(api)`. Keys missing from the written meta are listed by their labels. I join them with commas and a final "and", and use "was" or "were" depending on the count. An exception means the fields could not be sent. In every case the post already exists, so this is a warning, not a failure. It also stays silent after a stop, like the other steps.

For the picture, `post_media` takes `MediaDetails::of(_publication.content)`. The API side sends the alternative text and title as multipart fields and retries through `describe_media`. It then reports `details_kept`. When that is false I warn but still set the featured media. I add the site's reason only when the last answer never arrived or had a status of 400 or more. A site that answered successfully and simply dropped the text has no reason worth quoting. I should check which request `last_answer` reflects after the retry; it is probably the describe call.

Tests should cover these cases:
- A post whose meta lacks the SEO keys sends no meta request.
- A dropped key produces a warning with its label and the right verb, including the "and" join for several keys.
- A refused write quotes the reason.
- Nothing is emitted after a stop.
- An alt text dropped under a 200 answer warns with no parenthetical.
- Category refusals arrive after `post_stored`, and never when the post failed.